The open-addressing maps (string-keyed and integer) and the chained string map each have a hand-written reference model, and it is copied separately into the fuzz harness and into the unit tests. The copies have already drifted: they differ in how they handle keys with no data, in growth, and in how increment is modelled. A fix to the map's specified behaviour then has to be made in several places, or the tests quietly disagree with each other. I want a single reference for each of these maps that the fuzzers and the model tests all check against.

Right now the fuzz harness carries three models of its own. HashModel is a 4096-slot linear-probing table over FNV with a final h ^ (h >> 32). It grows when len * 10 exceeds seven times the slot count, and it marks deleted slots with state 2. ChainModel keeps 64 buckets with heads at the back and doubles when count * 4 > size * 3. It stores keys cut at their first NUL, and its remove compares as C strings inside the bucket of all the bytes. The integer map is modelled inline with a std::map of every slot ever used, using its own kMultiplier and kSlotMask. The unit tests for the string-keyed and integer maps each define another Reference struct with a slightly different equality, search and growth. None of this is shared, which is why the copies diverge.

I'll move the models into one support header and use it from the harness and from both model tests. One open-addressing table over int64 words, with its hash and equality chosen by a factory, covers both the string-keyed map (keys are record pointers passed as words) and the integer map. A separate chain table covers the string map. I could leave the fuzz models in place and only delete the test copies. But the fuzz models are the more careful ones about null keys and records without data, and they are the ones worth keeping as the single truth. The integer multiplier should also live there, because key_at in the harness needs it to compute the inverse and the integer test's home() uses it too.

The interface has to carry the differences the callers really have. remove and get need a missing value: 0 for the string-keyed map and INT64_MIN for the integer map. put needs an add mode, so that inc on an absent key starts from zero and returns the previous value or 0. list should take a slot member so keys and values come out in slot order. The chain table's insert must return the result the map reports, because the harness compares zeq_strmap_insert against it for usable keys and against 0 otherwise. Its listing should yield key texts and values in bucket order. The harness also needs small helpers to move between a record pointer and its word and to get a key's bytes.

Edge cases I must keep. The null key hashes to 0 and only equals itself. A record with no data or a non-positive length has empty bytes and must not be read. The string map keeps refusing null and no-data keys for insert, get and remove. It still stores keys cut at the first NUL, yet removes within the bucket hashed over all bytes. Sorted keys stay null first, then by bytes, with the shorter first. Comparing std::string values gives that order, since char comparison there behaves like memcmp.

Beyond the harness, the string-keyed and integer model tests drop their Reference structs and call the shared tables with the same missing values. The integer test's home() switches to the shared multiplier. In the harness, signed bytes come from the reader rather than a cast. The bulk paths reuse small insert and remove lambdas so each check is written once, and the string map section moves after the integer map.

The fuzz runs and the model tests should then pin down the same things as before. Lengths after every operation, the previous value returned by insert and remove, get and contains including missing keys, keys and values in slot or bucket order across growth and wrapped probe paths, and sorted-key order must all agree. The difference is that every check now runs against one model.